Backing up and restoring the information database can leave SQLite's journal, WAL or shared-memory files next to the temporary ".part" copies. Restore is the main case. The chosen file is copied beside the live database, and the copy is then opened to be checked. That opening can create side files next to the copy. The old cleanup deletes only the copy itself, so those side files are left behind. When the check passes, they also end up next to the file that gets installed. Every temporary copy should be cleaned up completely, whether the operation fails or succeeds.

Today every path in the backup and restore code that gives up on a temporary file does so with a bare QFile::remove(part). This covers backupLocal, restoreLocal and backupNetwork, both before they start and after each failure. In restoreLocal, the source is copied to part, and then checkLocalFile(part) opens that copy to see whether it is an information database. Probably any SQLite open can leave "-journal", "-wal" or "-shm" files beside a file, even a read-only open. The code already knows these files belong with a database: kSideFiles lists them, and the rename step moves them along with the live file to the kept name. The temporary copy gets no such handling.

I also worry about the side effect of the check itself. openDatabaseOfKind now opens the file first with writeAheadLog forced off. It switches the log on through Database::enableWriteAheadLog only after databaseKindProblem reports nothing. So checking no longer writes WAL mode into a stranger's header. Still, whatever the open leaves on disk beside the copy has to go. Otherwise a stale "-wal" or "-shm" named after the part file stays in the data folder. Worse, if the part is a stale leftover from an earlier run, its side files could be paired with a fresh copy of the same name.

The plan is to add two small helpers in the anonymous namespace, next to kSideFiles. removeSideFiles(file) deletes each file + suffix. removeWithSideFiles(file) deletes the file and then its side files. Every QFile::remove(part) becomes removeWithSideFiles(part). This goes beyond restore, because the same part-file pattern in backupLocal (which runs onlineCopy into part) and backupNetwork should clear any leftover the same way. For pg_dump output the extra removals are harmless no-ops. I keep the helpers local rather than adding a method to Database, since this is plain file cleanup with no connection involved.

One step needs extra care. After checkLocalFile succeeds in restoreLocal, part is about to be renamed over the live file. The rename code moves the live file's side files to the kept name but does nothing about part's side files. If I leave them, they sit under the old part name, and if another run later reuses that name they could be read as belonging to a different copy. So right after a successful check I call removeSideFiles(part) but keep part itself. The check only read the copy and has closed its connection, so those files hold no data that must be merged back. This relies on checkLocalFile closing its connection before returning. If a WAL file held real frames, deleting it would lose data, so that assumption needs a look.

Edge cases: the files may not exist at all, and QFile::remove then just returns false, which is fine. The pre-start cleanup also catches side files left by a crashed earlier run. The order inside removeWithSideFiles, file first and then side files, does not matter here because nothing has the files open.

A test should restore from a valid information file and then assert that no part file and no part+"-wal", "-shm" or "-journal" exists in the folder. It should also check that the installed database opens with its data intact. A second test should feed a file of the wrong kind and assert that the refusal leaves no part or side files behind. A matching check after a failed local backup would be useful too.